When a form opens on a screen with no place of its own, it is centred by its client size alone. The window manager's title bar then pushes the window lower than centre, and on a short screen the top can go above the available area. The whole window, frame included, should sit centred and stay on screen.

CentreOnScreen today builds a rectangle of form.size() at the origin and moves its centre to the centre of the screen's availableGeometry(). It then moves the form to that top-left corner. form.size() is the client area only. The window manager adds its frame, above all a title bar, after the window is shown, so the real frame sits lower than centre. I cannot read the frame geometry before showing, so I will allow a fixed room for the title bar, kTitleBarRoom, at 32 pixels, and centre the enlarged rectangle. A tall form can be higher than the available area, and centring would then put its top above the screen. So I clamp the top to available.top() with std::max.

The window test that now checks the frame's centre against the available centre by Manhattan length must change. It should allow 4 pixels in x and up to 20 pixels in y, because the real title bar is rarely exactly 32. It should also print the offset when it fails.